The launcher has no way of telling how long a game was actually played. A child emulator process can be suspended and resumed, and a pause can last a long time, so wall-clock time from launch to exit overstates play. Each child process should report how long it ran, leaving out every suspended stretch, so that play history can record real play time per ROM.

ChildProcess already knows when it starts, when it ends in finish(), and when it is stopped or continued. suspend() and resume() keep a nesting count and send SIGSTOP or SIGCONT only on the transitions to and from zero, and terminateAndContinue() sends SIGTERM then SIGCONT and clears the count. Those transitions are exactly where a running clock has to stop and restart. I will keep a QElapsedTimer plus an accumulated millisecond total. The timer starts when m_running is set in start(). It is banked and invalidated when the count first goes up, and restarted when the count drops back to zero. In terminateAndContinue() it restarts only if the count was above zero, because otherwise it is already running. In finish() I bank it only when the count is zero; a suspended child's time was already banked.

A start that fails still goes through finish() through the zero-delay timer, so it counts a tiny amount, which is fine. The getter adds the live elapsed time only while the timer is valid, so it stays correct both mid-run and after the end. The supervisor also needs changing: it remembers each task's ROM MD5 and emits both values when the task ends. A test should suspend, wait, and check the value stays exactly equal. It should then resume, wait, and check the value has grown by at least the wait.